The camera RAW reader runs LibRaw inside the program that reads the file. A damaged or hostile RAW can therefore crash that program, hang it, or make its memory use run wild. One case is a DNG whose colour pattern makes LibRaw read past the end of the file and crash later. A file LibRaw cannot cope with should simply count as unreadable. The caller should go on, get no picture, and never be stuck for long, while reading keeps the same size limits as today.

Today the handler links LibRaw directly and calls it in process. The limits MaxFileBytes (512 MiB), MaxSide (1 << 15) and MaxRawMemoryMb (1024) are checked against the header before anything is unpacked. Damaged data is silenced through no-op error callbacks. None of that helps when LibRaw itself misbehaves. A colour pattern of 36 entries is read as a 6 x 6 mosaic from beyond the end of the file, and the crash comes later and takes the whole program down. Header checks cannot catch bugs inside LibRaw.

I want LibRaw in a helper program of its own, one process per file read, started beside the library the reader lives in. The handler keeps its public face, adding only HelperSeconds and setHelperForTests. A nested Helper class spawns it, hands it the bytes over a socket pair, asks for one picture, then kills it and waits for it whatever state it is in. A helper that has not answered within HelperSeconds (120) is killed. The limits move to a shared RawDevelopment definition so that the helper and the handler agree, and the handler's constants become aliases of them. The handler also needs to remember that it has already read, because a helper yields only one picture.

Tests need a way to point at another helper program and to shorten the timeout. setHelperForTests takes a path and a number of seconds, where an empty path restores lumo-raw and 0 restores HelperSeconds. The damaged-DNG suite should gain the past-the-end colour pattern case and expect a failed read, not a crash. The fuzz comment needs rewording too: a LibRaw crash inside the helper is now an unreadable file rather than a finding.